Pressing Enter or Return on a focused button in the calendar settings section does nothing. This affects "Connect your calendar" when access hasn't been requested, and "Open Settings" when access was denied. Keyboard users should be able to activate these buttons with Enter, the same as other buttons in the app such as the meeting banner's "Link" button.

Today, makeAccessContent builds a plain QPushButton for each authorization state. It wires clicked to either m_calendar.requestAccess() or m_opener.open(DesktopSettingsOpener::Pane::CalendarAccounts), then hands the button to textAndButton. The buttons are probably not set up as default buttons inside a dialog, so only Space activates them when they have focus, and Return and Enter are ignored. Other parts of the app are getting a shared helper from ui/design/EnterKey.h, EnterKey::pressesButton, which makes a button answer Enter. The meeting detail link banner uses it too. I'll call it on both buttons here rather than subclass QPushButton or install a separate key filter in this section. That keeps the behaviour uniform and the fix to one line per button.

Each case has exactly one button, and this code creates it inside the switch. So both the NotRequested and Denied branches need the call. The other authorization states should still get a look, in case they also build a button. A test should focus each button and send Key_Return, then check that the access request fires or the opener receives the CalendarAccounts pane. This mirrors the new banner test step that presses Return on a focused button.